Writing a new writer for the highlighted-text export means overriding every operation of the writer interface, even ones the format never uses. A writer should be able to supply only what it writes and leave everything else doing nothing, with the line text still coming through in order.

Every operation in TDCExporter is pure virtual today, so a writer has to define all of them: text, paragraphs, fonts, lists, sub/superscript and the rest. TDCRTFExporter and TDCHTMLExporter need most of them, but a writer that only wants plain text would be full of empty stubs. I'm giving each operation a default body instead. The void operations do nothing, EscapeText returns the text unchanged, and WantsRawLines is false. The header comment will say that a writer overrides only what it writes. I'm not adding a separate base class of no-op stubs, because that would make two vocabularies to keep in step.

The test defines a writer that overrides only WriteText and runs ExportMemo on "int x;\nmore". It should pin the output to exactly "int x;more": NewLine falls back to doing nothing, and no other default produces any text.